Three playback problems need fixing. Streams whose key pictures carry no time, so frames are counted from the start, need the pane's asynchronous seeks and steps to land on exact frames, paused and while playing. MPEG program streams written by ffmpeg (.mpg with sound, .dat without) start half a second into their time. Playing them from frame 0 stalls for that half second after opening, after a seek to 0 and after Stop. And frames decoded during play or an asynchronous seek are thrown away, so the first step back has to decode again. All three make stepping and playing feel sluggish.

The graph today has a single Open that builds the frame index itself. A test can therefore only reach counted-frame handling with a clip whose index already comes out counted. I want to run gst.avi and gst.mov both ways. So I am adding an Open that takes a prebuilt FrameIndex. The path-only Open then just fetches the index and forwards to it. The test copies the stamped index, sets countFrames, opens with that copy, and checks that graph.Index().countFrames holds.

For counted streams the test drives a fixed sequence of requests through SeekToFrameAsync and StepFrameAsync. It covers a jump to the middle, single steps in both directions and a three-frame step back, a seek back to 7, a far seek near the end, and the edges at frame 0. Every request must produce exactly one positionReached carrying the requested frame and true. Shown and GetCurrentPosition must then agree with that frame. A frameChanged handler reads the frame code painted into each picture and records any mismatch, which catches frames labelled with the wrong number. While playing, a seek to the middle has to report once, reach at least the asked frame, keep the graph running and carry on past it. I assume the graph counts its way there paused and then resumes.

The half-second stall comes from the clock, not the decoder. A seek to the stream's start leaves the paused pipeline holding a frame whose running time lies past 0. When play begins with the clock at 0, the sink waits out the gap. Open currently repositions onto the first frame when times.front() is one frame duration or more, and that test does not cover Stop or an explicit seek to 0. Seeking onto the late first frame in each of those places would be piecemeal. The cleaner route is to remember the held buffer's PTS in Show and start the clock at the held frame when playing begins. That also lets me drop the times.front() condition in Open, because a late stamp no longer needs a seek. The test asserts the clip really is late, with its first time at least 10 frame durations in. Without that the test would prove nothing. It then plays for the time of 15 frames in each of the three situations and expects at least 6 distinct painted codes, in ascending order.

For steps back, OnFrameAvailable should keep shown frames while running. The frames decoded on the way of an asynchronous seek or step should also go into the kept set, not just those from synchronous stepping. The header comment on StepFrame needs to say so. The test writes a 100-frame clip with a single key frame at 0, so any step back that is not served from kept frames means decoding from frame 0. That is impossible within the call. After a seek to 80, and after playing from 40 past 55 and pausing, five consecutive StepFrameAsync(-1) calls must each emit exactly one frameChanged inside the call and end on at - back.

Keeping every played frame means copying images on the event loop, which risks stalls. I plan to do the copies on a single-thread pool owned by the graph, with max thread count 1 so they stay ordered. The destructor must waitForDone after Close so no copy lands on a destroyed graph. Close should reset the remembered held time to -1.

The benchmark should grow a measure of the time from Run to the second picture for MPG and DAT, plus a watchdog that prints the event-loop stack on 60 ms stalls. That lets me see what still holds the loop once the tests pass.